Making a score file from a very large task file, or from one with a very long line, can exhaust memory, because the whole file is loaded first. Files whose lines end in a lone CR are not split into lines correctly. A line with more numbers than the scored series has parameters is still scored, although the rules never read those extra numbers. If writing fails, for example on a full disk, a partial score file is left behind. Scoring should work on files of any size and any line ending. It should refuse files that do not match the series and say why, and it should never leave a broken output file.

The header says WriteScoreFile reads the task file whole, whatever its length. Memory use therefore grows with the file, and one enormous line is as costly as the whole file. The status enum can only report written, no task, no output or is-task. A write that fails partway has no status of its own, so the user probably gets a truncated file that looks finished. Line ends other than LF are not specified, and lone-CR files likely come out as one huge line.

I plan to read the file in fixed blocks and hand out one character at a time, ending lines at LF, CR LF or a lone CR. The file is read twice: the first pass scores every line to find the threshold, and the second writes the chosen lines. Reading line by line with getline would be the obvious alternative, but it still holds a whole line, so it does not bound memory. Bounding the number count needs a limit, and the right one is the series' parameter count. WriteScoreFile therefore takes numberLimit. MakeScoreFile passes store.parametersPerSeries and shows messages for the two new statuses. The benchmark passes 6, matching its six numbers per line. I refuse the whole file instead of ignoring the extra numbers, because a line that long means the file does not fit the series. A NUL, or a run longer than kLongestNumber characters, makes just that line unreadable, so it is skipped and counted.

Edge cases to watch are a CR at the very end of a block followed by LF in the next block, a final line with no line end, and the empty remainder after the last line end, which must not count as a line. Tests should cover each line-ending style, NUL and overlong lines being counted in skippedLines, a line with exactly numberLimit numbers being accepted, one more number giving kScoreFileTooManyNumbers with no output, and probably removal of the output on a simulated write failure.